When soundsets are installed onto a card, a process file size limit can end the whole program instead of making the copy fail cleanly. Copying a file under a name that is not yet taken also takes a needless detour. The copy should fail cleanly and leave the old file as it was.

Today copyReplacing always tries renameat2 with RENAME_EXCHANGE first. When no file of that name exists, the exchange fails and the code falls back to a plain rename, so every new file costs a failed call. copySoundsets already knows whether the target exists (existing), so I pass that as a hint. It defaults to true, so other callers keep the exchange path. Either answer stays correct. If the hint says no file but one appears meanwhile, the plain rename replaces it. If the hint says replacing but the file is gone, the exchange fails and the plain rename still runs.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. I call platform::ignoreFileSizeSignal at the start of copyReplacing. The write should then probably fail with an error, copyContent reports failure, and the temporary is unlinked. A test should fork a child with SIGXFSZ at SIG_DFL and a small limit. It should check that the child exits normally reporting failure, the old file is unchanged, and no temporary file remains. That mirrors the writeQuotedLines test.